The limb arithmetic module exposes a helper that counts the decimal digits of a limb value. It probably has no callers any more, yet it remains in the header and the implementation. Dead API surface should go so the interface lists only what is used and maintained.

DecimalDigits trims the value to its significant limbs with SignificantCount. It returns 0 when nothing is left. Otherwise it counts kLimbDigits for every limb below the top one and adds the digit count of the top limb, found by dividing it by ten until it is zero. The header documents it as returning 0 for zero. As far as I can tell nothing calls it now. The digit-length questions callers ask seem to be answered elsewhere, perhaps from the digit string before conversion to limbs, but I still need to confirm that.

I'm deleting it rather than keeping it "just in case". An unused public function still needs tests and review, and its zero case and top-limb loop are easy to get subtly wrong with no caller to catch it. Both the declaration and its comment go from the header, along with the definition. SignificantCount and the neighbouring functions stay as they are. I'll grep the whole project, tests included, for DecimalDigits before dropping it. If a test refers to it, that test goes too or moves to a caller's behaviour. A clean build is the real check that nothing still links against it.